When a TCAP component portion contains one bad component (an unknown tag, a missing operation code, an oversized invoke ID, a broken parameter), decoding stops there and every later component is lost. A denied operation that sits after the garbage goes unseen by screening. Each component carries its own length, so the reader can step past a bad one and go on. I want that to happen, and I want components with an oversized ID or a bad parameter kept rather than dropped. The damage flag should also say why, naming the first damage found, so callers and tests can tell the cases apart.

Today `decodeComponents` loops over the portion's elements and returns false the moment `decodeComponent` fails. `decodeComponent` fails for any element that is not a context-specific constructed component kind. It also fails, after `removeLast`, whenever the body decoder returns false. The body decoders return false for many reasons: an empty or oversized INTEGER invoke ID (because `decodeInteger` yields nothing), a linked ID that will not decode, a bad operation or error code, and a parameter the reader flags as damaged (`readParameter` returns `!r.damaged()`). On the message side, `decode` collapses all of this into one `_damaged` bool, and the portion does the same with `setDamaged`. So one unreadable component hides everything after it, and the flag cannot tell a cut message from a skipped component.

The root cause is that field-level failure is treated like framing failure. When `BerReader::next` hands back an element, its tag and length are already sound, and the next element starts right after it. The portion only has to end when `next` itself reports damage. So `decodeComponents` should call `decodeComponent` on every element it gets. `decodeComponent` should record a reason and return nothing. A framing break becomes one reason among the others.

Within a component, I'm loosening two cases rather than only skipping the component. An oversized invoke, linked, or reject ID is one longer than `kMaxIntegerOctets`. The operation code never depends on the ID, so I keep the component, leave the ID unset, and note `oversizedId`. An empty INTEGER still counts as unreadable. A small `readId` helper returning value/oversized/unreadable keeps the invoke, linked, and reject paths consistent. A parameter that is not one sound element should cost only the parameter, so `readParameter` becomes void: it notes `damagedParameter` and the body decoder still returns true. For that, the decoders need the portion passed down so they can note damage. One alternative is collecting damage in the reader, but the reader has no notion of these TCAP-level reasons.

Reporting uses a `PXTCAP_Damage` enum with `noteDamage` keeping only the first reason recorded, both on the portion and on the message. Order matters: the message should report the first damage in octet order. A message whose own length is cut would otherwise note `messageLength` before walking into the portion. The cut end actually lies after whatever the portion finds, so when the portion is damaged and the message was cut, I reset `_damage` and take the portion's reason. Broken elements before the portion record `elementBeforeComponents`, and a cut portion length records `portionLength` ahead of decoding its contents, which is also the octet order.

Edge cases to watch follow. A primitive element with a component-like tag should count as `unknownComponent`, not framing. ReturnResult with no result still returns `!r.damaged()`, so a broken element there still skips the component. The old `_damaged` member and `setDamaged` go away. The header needs `damage()` accessors on the message and portion, plus a `tcapDamageName` for printing. Any other callers of `isDamaged`/`setDamaged` need checking.

Tests should assert that components after each kind of bad component still appear, with the named reason shown in the decoded string. For example, an unknown tag followed by invoke 4 should yield all three invokes and `unknownComponent`. An oversized ID should keep its component without the ID. A broken parameter should keep the operation code. A component length running past the portion should still end it with `componentFraming`. A cut message whose portion is also damaged should report the portion's reason.